When a dialog item's check refuses a value, the reason is shown in the error field, for example "Count: at most 100". After the user enters a value that the same item accepts, the message stays on screen. It now describes a problem that is gone.

An accepted value should clear the error its own item caused. Two kinds of message must be left alone: errors from another item, and anything the application has put in the error field since.

Today dialogs_handleEvent runs item->check. On refusal it writes the caption and reason through mdlOutput_error, calls changed() and returns BadValue. Nothing records that this message came from the item, so a later accepted value cannot clear it. The error field may also hold other text by then.

Blanking the field on every accepted value would be wrong. It would erase an error left by a different item, or text the application showed afterwards. So DialogManager will remember which dialog id and item id the last refused value belonged to, and the exact text written. After the value passes acceptsValue and storeValue, I clear the field only if three things hold: the dialog id matches, the item id matches, and messageFieldText(FIELD_ERROR) still equals the remembered text. Either way, a taken value from that item drops the remembered record.

A newer refusal on another item overwrites the record, so the older item's later success leaves the newer message alone. resetDialogManager must also clear these fields, so nothing carries over between resets.

A test should pin down four cases: the error staying when another item succeeds, the error clearing when the same item succeeds, a newer error from a second item surviving the first item's success, and application text written after the refusal surviving.